For 2005, the Rhode Island calculation gives the lower capital-gains rates to every federal capital gain, short-term gains included. Only net capital gain, meaning long-term gain, should get those rates. A return whose gain is all short-term should be taxed on the regular schedule. Today such a return is undertaxed. The result should depend on whether a gain is long-term or short-term, and not merely on whether the federal capital gain figure is present.

The "2005 lower rates on gains" case passes only federal capgn of 20000 as the gain. It expects 1620.0000119581819: 21800 of the 41800 taxable income at 3.75%, then the 20000 gain split as 7900 at the 2.5% band up to 29700 and 12100 at 5%. The calculation probably looks only at the federal capital gain field to decide whether the lower gain rates apply. That cannot tell a long-term gain from a short-term one, because both flow into capgn.

I plan to key the special rates off the user's long-term gain input (U::ltcg) and leave short-term gain (U::stcg) on the ordinary schedule. The existing case then has to state ltcg 20000 explicitly so it keeps producing 1620.00001. Checking for capgn > 0 is not enough: it is the same for both gain types. Subtracting stcg from capgn inside the calculation might work, but the user inputs already carry the split, so reading ltcg directly is more direct. I still need to look at how the eligible gain gets capped, since long-term gain should probably not exceed capgn or taxable income. I also need to check whether other years that use the gain path depend on the old behaviour.

A new test pins down the short-term case: the same 50000 agi, 3200 amex and capgn 20000, but stcg 20000 and no ltcg. It should land exactly on the schedule's 1960.397375, which is 29710.85 at 3.75% plus 12089.15 at 7%, with taxinc 41800 and a top rate of 0.07.